A date outside the years 1 to 9999 can be bound as a query parameter and sent to the database. A formula can produce one, such as the serial 1E300, and so can a QDate in year 10000 or a QDateTime before year 1. Such a value should be refused before it reaches either engine, the same way a text holding a NUL or half a character is refused today. The message should name the parameter and the offending value. Under a guarded save, the bad row should fail like any other row while the save carries on.

Today refusal() in the query code only looks at QString values, so a DateTime, QDate or QDateTime passes untouched to the engine. A DateTime serial can hold any double. Its integer part is taken with a plain cast in dayNumber(). For 1E300 that conversion is undefined, and decodeDate() sends days outside the stored years through QDate. What each engine then does with such a value probably differs, and it may not fail at all. I want the refusal to happen once, in the shared query code, so that a folder reads the same on either engine.

I am making DateTime own the rule: isInRange() and checkInRange(), with the latter throwing ConvertError "'<serial>' n'est pas une date et heure correcte". dayNumber() and msecOfDay() will check it first, because they are the only paths from the serial to integers. refusal() then converts a QDate or QDateTime to a DateTime, calls checkInRange(), and wraps the message as "porte une date hors des années 1 à 9999 (…)". It reuses the existing refusal path, which prefixes the parameter name. Checking inside each engine's binding instead would duplicate the rule and risk diverging messages.

The test binds four values: 1E300, -693594.5 (just before the first day, since before the epoch the day is the integer part), QDate(10000,1,1), and a QDateTime in year -5. Each must throw a DbError that starts with the parameter 'DateAcq' and contains what the test says of the value (the serial itself for the first three), and no row may be written. Under beginTrans, execGuarded() must return false for 1E300 and true for 31/12/9999, leaving exactly one row.